When one stroke is replayed with a huge number of dabs, StampBlurDisc keeps counting the stroke's dabs in a plain int that grows with every dab. At billions of dabs that count overflows. This is undefined behaviour, and in practice the count can wrap negative and silently switch the stroke off the cached-means path partway through. Long or replayed strokes should keep behaving the same way no matter how many dabs they contain. While touching this code, the surrounding lines and a related test table should also be brought into line with the project's formatting.

StampBlurDisc keeps two thread_local values, countedStroke and strokeDabs. When Segment differs from countedStroke, it records the new segment and resets strokeDabs to zero. After that it increments strokeDabs unconditionally. The count has one use: it is compared with kMeansFromDab to decide whether to fetch a Shape from the cache, which selects the means-based blur path. The other conditions are that Segment is nonzero and k is at most kMaxMeanBox. Nothing cares about the exact value once it passes the threshold. A replayed stroke can put billions of dabs under one Segment, so the int eventually overflows. After wrapping it is probably negative, the comparison fails, shape becomes nullptr, and the rest of the stroke quietly takes the other path.

Because only the comparison matters, I make the counter saturate: it increments only while it is below kMeansFromDab. It then settles at exactly kMeansFromDab, and strokeDabs >= kMeansFromDab stays true for the rest of the segment. Widening the counter to a 64-bit type would push the problem far away but not remove it, and it would keep counting with no purpose. Saturating is exact and costs one compare. I add a short comment saying why the count stops, so nobody later "simplifies" it back to a bare increment. The reset when Segment changes stays as it is, so a new stroke still starts from zero and still needs kMeansFromDab dabs before it uses means. The first dabs of each stroke also behave as before, because below the threshold the counter takes the same values it always did.

The rest is formatting with no effect on behaviour. The per-lane column update under the sub check moves onto its own line. The SSE2 column lambda is rewrapped. The continuation lines of the packed output pixel are realigned. The copy_n of the mean row is rewrapped. The sizes table in the Shrink test is rewrapped in the same way.

For a test, running billions of dabs is impractical. What a test can fix in place is the threshold boundary within one segment. Dabs before the kMeansFromDab-th do not take the means path. From that dab on they do. They keep doing so well past the threshold, and a change of Segment restarts the count. If the path choice can't be observed directly, the test can instead compare output against a fresh stroke at equivalent dab positions.